A WMF whose object table is already full can still make the player keep more objects. The format allows at most 65,535 objects, at indices 0 to 65,534. Once that many exist, later create records such as brushes should be dropped, so that the object at the last index stays what it was. Otherwise a crafted or sloppy file can change what a later select picks, and playback would not match other readers.

The player already assigns each new WMF object to the lowest free slot; the existing index test checks this. What I need to confirm is the behaviour at the top end. I have to check how the object table is bounded today. It is probably bounded either by the header's object count or by an open-ended container. If it is open-ended, a brush created after slot 65,534 is taken probably lands at 65,535 or beyond. If the bound is off by one, it may instead overwrite the last slot. The rule I want is a fixed ceiling of 65,535 entries. When no slot is free, the create record is ignored rather than failing the whole render, so playback still succeeds.

To pin this down, the test builds a WMF with 65,534 empty create records (function 0x00F7, no parameters) to fill indices 0 to 65,533. It then creates a red brush, which must take index 65,534, and a green brush, which must find no room. It selects index 65,534 and draws an ellipse across the 8 by 8 window. The header's object count is set to 65,535 so the file itself is consistent. The checks are that the render succeeds and that the centre pixel is pure red. If the green brush had replaced the red one at the last slot, the centre would not be red. If the overflow had made the render fail, the assertion on the result catches it. The test does not check where a stray green brush might otherwise go.